The additive-splat benchmark and the volume benchmark each carry their own copy of the same command-line parsing for --device, --particles and --repeat, along with their own options struct. The copies are already nearly identical and will drift as either one changes. I want both benchmarks to accept and validate these flags in exactly the same way from one place. Each benchmark must keep its current default repeat count, and its usage message and exit code on bad arguments must stay the same.

This benchmark defines an anonymous-namespace Options struct with these defaults: device EK_DEVICE_CPU, one million particles, and a repeat of 7. Its parse function walks argv and handles three flags. For --device it accepts only "cpu" or "cuda", and "cuda" maps to device 0. For --particles it reads the value with strtoull. For --repeat it reads the value with atoi and clamps it to at least 1. Any other argument, or a flag with no following value, makes parse fail. A particle count of zero also fails. The volume benchmark has an almost identical struct and parser that differs only in its default repeat of 3. Keeping two copies in step is the whole problem.

I'm moving the struct and parser into a shared ek::bench namespace as Options and parseOptions. Both benchmarks will call that, and runScene will take the shared type. I could pass a default repeat as a parameter to the parser. It's simpler to have this benchmark set options.repeat to 7 before calling parseOptions, so an explicit --repeat on the command line still overrides it. The volume benchmark doesn't override anything, so the shared default is probably 3, and I need to confirm that when writing the shared header. The usage text and the return code of 2 stay as they are. After removing the local parser, this file may no longer need <string>, <cstdlib> or <algorithm>. I'll check whether anything else here still uses them before trimming includes.

A test of the shared parser should pin down the following. With no arguments, the defaults hold. "--repeat 0" becomes 1. "--particles 0" is rejected. An unknown device name or a trailing flag with no value is rejected. "cuda" selects device 0. For this benchmark, it should also confirm that the repeat is still 7 when --repeat is absent.